The app controller carries its own hard-coded list of video sites that the extractor accepts, plus a static host check built on it. That knowledge does not belong in the controller. It should stop owning the list and the check, so nothing there duplicates or drifts from the media side.

Today `AppController::isAllowedExtractorHost` lowercases the host and walks `kAllowed` (youtube.com, youtu.be, facebook.com, fb.watch, fb.com, instagram.com, tiktok.com). It accepts a host when `qv::media::hostIsOrUnder` matches one of them, so sub-domains pass too. That check is the only reason this file includes the video-sites header. Nearby, the task-completion code is also losing its own YouTube-specific helpers, `youtubePageUrl` and `historyVideoId`. The controller keeping a private copy of site knowledge is the odd one out.

I could move the list into the media module as a shared helper. I'd rather drop the controller's copy entirely than relocate a second list, and whether the media side already covers this still needs a look. Removing it means deleting the static declaration and its comment from the controller header and dropping the now-unused include. I also have to search for every caller, in both code and tests, and each of them needs a decision.

`createIntake` and the other includes stay as they are. Tests that exercised the host check must go. The build must show no lingering references.